Saving under a typed name (F2 with no working file, save-as, extracting or dividing a sound into parts) silently overwrites any file that already has that name. That is how the user loses recordings. Before writing over an existing file that is not the working file, the program should ask in Portuguese whether to replace it, and give up on "n". The user should also be told when a sound is already open in another run of the program, because its changes here cannot be undone or recovered. A "conversão" label is also needed for history steps.

The message catalogue holds every user-facing string in Portuguese, keyed by codes such as KLMARFOR and KLHISFAL, with Latin-1 escapes. It has no wording for a replace question, for a history that is locked by another run, or for a conversion step. The callers in the save and divide paths need those texts. As the tests expect, the question reads "O arquivo NOME já existe. Substituo? ", with the answer echoed after it. I split it into two rows, a prefix and a suffix, so the caller can put the name between them the way the recovery question already builds "Há mudanças não salvas deste som, de " plus a date. That is better than a format string, because the catalogue has no placeholder convention I want to start.

The in-use warning has to begin "Este som está aberto em outro programa" because a test looks for that text. It belongs beside the other history messages. I keep the "mudan\xE7" "as" string split so that the hex escape does not swallow the following letters, as the neighbouring rows do. The step label "conversão" sits with the other KLP labels, such as KLPREMOV and KLPGRAVA. It is probably used when a load or format change is recorded as a history step.

Other parts still need a look. The function that asks whether to replace, which the header comments call mayReplace, must print "Desistiu..." on refusal. Division must ask only once, naming the first part that exists, and write no part when the user gives up. The tests should pin the exact question text with the echoed answer, show that the file bytes stay unchanged on "n", and show that the in-use warning disappears once the other run closes its history.